Commands that reach a drive outside the backend's own operations, such as the load and its plan, can only ask whether the drive the page chose is still the same disk. They cannot see its details, like verdict, file system or mount. So they cannot refuse a drive that changed or can no longer be loaded onto. They should get the current drive information in the same call.

Today the `DriveBackend` interface has `check_drive`, which returns void or `gone`. In `LinuxDrives` it only calls `find_shown` and throws the result away. `LinuxDrives` already has a public `find_drive` that returns the `DriveInfo` from a fresh listing while the id still names the disk the page was shown, but it is not part of the interface. Callers that need the verdict therefore have to list again or go through `mount_path`. That is racy, and it probably changes what the page was shown. I'll replace `check_drive` on the interface with a virtual `find_drive` that returns `DriveInfo`. Here that means marking the existing `find_drive` as `override` and deleting the `check_drive` declaration along with its definition.

Every other backend has to follow. The scripted and recording test doubles, and the stub inside the format request test, can return a default `DriveInfo`. The fixture backend should return real info: `gone` when the disk has been replaced, and no file system when it is unmounted. Tests should check that the plan and the load both refuse a drive whose verdict does not allow loading. They should also check that asking does not count as a new listing given to the page.